The kitty graphics query action (a=q) does not answer the question clients ask with it. Clients send a query to find out whether a transmission medium works: a plain file, a temporary file, or a shared memory object. Today the query only checks the payload, so a query naming a missing file or a bad temp path still gets a generic bad-payload reply or a false OK. A query should load the data exactly as a real transmission would, including reading and removing temp files and shared memory objects. It should answer with the same reply a transmission would give and keep no image afterwards.

Right now the 'q' case in processKittyGraphics calls decodeKittyPayload and answers either OK or KittyMessage::badPayload. That decoding does not load the payload through the medium named by t=. I think it just decodes what was sent. So a query for t=f, t=t or t=s never opens the file or the shared memory object. A client probing whether the terminal can read its files learns nothing useful, and every failure comes back with the same bad-payload text, even when the real cause is a bad path.

I'll switch the query to loadKittyPayload, which is probably the loader the transmit path relies on. It returns a result with a payload and an optional errorMessage. If a payload comes back I send OK with the control's ids. Otherwise I send the loader's own error, falling back to badPayload when it gives none. This means a query reads and removes temp files and shm objects just as transmission does. That matches what clients expect: they create a temp file for the probe and count on the terminal cleaning it up.

I considered going through handleKittyTransmit and then deleting the stored image. That would store an image and maybe draw or cause side effects that a query must not have. Calling the loader directly and dropping its result keeps state untouched. I still need to check that loadKittyPayload does not also register anything in imagesById.

The test should pin down several cases, using f=24,s=2,v=1 so that 6 bytes is the exact size. A plain file answers OK and stays in place. A file named with the tty-graphics-protocol marker under /tmp, sent with t=t, answers OK and is gone afterwards. A 5-byte file gets "EINVAL: bad payload". A missing file gets "EINVAL: bad path". A plain path sent as t=t gets "EINVAL: bad temp path" and is left alone. A shm object answers OK and is unlinked afterwards. After all of this imagesById must still be empty. The test needs fcntl, mman, unistd, filesystem and fstream, a mkdtemp folder, and cleanup at the end.